Passing a huge minimum header size with -mhs, such as 9223372036854775807, makes a copy run overflow while the header is padded. The run then ends with a half-written header in the output file, and an existing output is damaged. What is wanted is that any -mhs value whose header, once rounded up to the 512-byte boundary, would be longer than 2147483647 bytes is refused when the output is opened. The refusal should give a clear error naming the size and the file, and exit with status 100. A new output must not be created, and an existing one must keep its bytes. Sizes that fit, such as 1024, must still give headers of exactly that length.

Today sync_data_block computes the header length as max(netto, minimum_headersize_out) rounded up by ceilmod to the file's BlockBoundary. It bails only when ceilmod itself fails. The padding arithmetic then runs through signed longs: dif from the "Undetermined" placeholder, and pad from text_len minus netto. With a minimum near 2^63, the rounded length does not fit there. The padding is also written out in one piece of int length, so anything above 2147483647 cannot be written in one go. The result is a header that is started but never finished.

I'll put the length rule in one place, header_length, which checks the rounded length against a MAX_HEADER_LENGTH of 2147483647. A per-file wrapper prints one message that names the routine, the size, the boundary and the file. I could check only inside sync_data_block, but by then the output file has already been opened, and possibly created or truncated. The CLI test requires that new.omx does not exist afterwards and that old.omx is byte-identical. So open_as_omx_file must also ask whether the smallest possible header (netto 0) fits, for the writable modes "old", "new" and "any", and fail with BadSizeDefinition before fopen. The message reports max(netto, minimum), which at open time is the -mhs value itself. The test expects exactly that number, even for 2147483137, which only overflows after rounding to 2^31.

Inside sync_data_block, the check stays for a minimum changed after the open, which is then reported as a write error. I'll also redo the padding in unsigned arithmetic and compare text against text_len instead of taking a signed pad. A header read from a file with a fixed TextLen may be longer than the writer can pad, so that case must be refused too. The edge cases are rounding that wraps near ~0UL, 2147483136 as the largest fitting multiple of 512, and boundary 1.

The end-to-end test covers three oversized values against both a fresh and an existing output. It checks the exact stderr text, status 100, and that neither output nor input changed. It also checks that -mhs 1024 gives a 1024-byte header, with the closing brace at the end and OMX_HeaderSize = 1024, and that the data still reads back.